The first time several threads ask for the device identity key at once, each one can find nothing stored, make its own key and write it to the keychain. Only the last write stays. The other callers then sign with a key the keychain no longer holds, so their registrations cannot be verified later. Every caller should end up with the one key that stays stored. This has to hold across threads and across every copy of the store that points at the same keychain item, because each service works with its own copy.

Today getOrCreateDeviceIdentity reads the item from nativeKeychain_. If it decodes as base64 and parses as a private key, that key is returned. If not, the method generates a compact-representable key, writes it with setData and returns it. The read and the write are not guarded by anything. Two first calls can both see the item missing, or both see it unreadable, and each stores its own key. A per-instance mutex member would not fix this. The store is copied into each service, and the copies are const and cheap, so a lock held by one instance would not stop the others.

I will move the read into a private storedIdentity() helper that returns an optional. The fast path stays lock-free when a key already exists. On a miss I take a lock chosen by the keychain service name and identityKey_. That lock lives in a static map under its own guard, is created on demand and is never freed, so its reference stays valid. After taking it I read again, because a thread that waited may find that another thread already stored a key. Only then do I generate and store. This covers both an empty item and one that holds unparseable data: both go through the same locked path, and a replaced unreadable item stays replaced. It does not coordinate separate processes. That would need a keychain-level mechanism, and I leave it aside.

The header comment should say that creation is serialised and that a failure can come from making the key as well as storing it. The test should use a keychain wrapper whose first reads wait until all threads have arrived. Then every thread, each using its own copy of the store, really does see the miss, and the test checks that all threads return the same raw key and that it equals the stored one. It should run once with no item and once with junk in place.